Reading and writing archives (zip, 7z, tar and its compressed forms) in the packaging code currently makes libarchive a hard dependency: the program is linked straight against it, so it will not even start on a system where libarchive is missing, even if the user never touches an archive. The program should start and work normally without libarchive present, with the archive features working exactly as they do today whenever it is available. Adding files from an archive and exporting a package to an archive must keep their current behaviour, messages and format choices.

Right now this file includes archive.h and archive_entry.h and calls the libarchive functions directly. Adder::addArchive opens a reader with archive_read_new, turns on every filter and format, walks the headers, skips links and entries without a size, and streams each entry through a ByteSource lambda that calls archive_read_data. ChooseFormat picks zip, 7zip or pax_restricted with an optional gzip, xz, zstd or bzip2 filter based on the target's suffix. Package::WriteArchive builds entries with archive_entry_new and the setters and writes them with archive_write_header and archive_write_data. Every one of these is a link-time reference, which is what ties the whole binary to the shared library.

Since the functions are needed only when archives are actually used, I want to reach them through a table that is resolved at run time. I will route each call through a single accessor, Archives(), declared in a new archive_library.h, which hands back an object with a member of the same name as each libarchive function. Keeping the libarchive names as member names lets this file change mechanically: each call site just gains a prefix, and comparisons such as status == ARCHIVE_EOF, status < ARCHIVE_WARN and type == AE_IFDIR stay exactly as they are. I considered a thin C++ wrapper class around the reader and writer instead, but that would reshape the control flow and risk changing behaviour and error text, which must stay the same.

Some things have to follow from that. The types archive, archive_entry and la_ssize_t and the constants ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFLNK, AE_IFDIR and AE_IFREG are still used here, so the new header has to provide them without causing a link dependency, probably by including the libarchive headers for declarations only. The deleters change: ArchivePtr is std::unique_ptr<archive, int (*)(archive*)> and the entry holder uses void (*)(archive_entry*), so the members archive_read_free, archive_write_free and archive_entry_free must be plain function pointers of exactly those types, passed without the address-of operator. The build also has to stop linking libarchive directly, which needs a look elsewhere.

On edge cases: Archives() is called many times, inside the per-entry loop and inside the read lambda, so it has to resolve the library once and then return a cached reference cheaply. When the library cannot be loaded it should probably throw a PackageError with a clear reason rather than return null pointers; the first call in addArchive and WriteArchive happens before any file is created (the scratch file is opened only afterwards), so a missing library leaves nothing behind. I still need to check how the loader reports failure. The deleter pointer is taken when the unique_ptr is constructed, so cleanup works even if an exception is thrown later.

ArchiveReason also routes through the table; it is only reached after some archive call has succeeded in loading, so it will not hit an unloaded library. The probe that reads one extra byte after an entry, and the check that rejects an entry holding more bytes than it declares, keep their logic; only the call is routed differently. I will also rewrap the long lines that the prefix makes too wide.

Tests should pin down that adding a tar and a zip still produces the same tree, skips links and unsized entries with the same messages, and still rejects oversized entries; that exporting to each supported suffix still works and an unknown suffix still gives the same error; and that with libarchive absent the program starts and archive operations fail with a readable error instead of a crash.